Starting a content check today copies every result row it is given, so on a large results list the UI pays for a full copy each time a check starts. The check should instead read the list it belongs to without copying it, only for the rows asked about. Its verdicts should come back tied to row positions and to the exact list they were computed for, so stale results cannot be applied to a replaced list.

Right now ContentCheckTask::Start takes a std::vector<ResultRow> by value, and callers build that vector from model_.Rows() or from the rows of unchecked groups. CheckedRows then hands back that copy. The window tracks staleness itself, through listGeneration_ and checkGeneration_. I want the task to take a shared, const pointer to the model's row list plus the ascending row indices to compare, and to record the generation of that list. The model will keep its rows behind a shared_ptr and copy on write in OwnRows when someone else holds a share. So the worker can read the list while the GUI thread edits in place only after copying. The task drops list_ once finished() is posted, so later in-place edits no longer have to copy.

When every row is requested, CheckContents can read *list_ directly. Otherwise the worker gathers the chosen rows into a local vector on its own thread, not on the GUI thread. ComparedRows returns the indices, and Result().rows matches them one for one. Generation() replaces checkGeneration_, and TickAllButOne compares it against model_.Generation(). A test should pin down three things: a subset check maps its verdicts back to the right indices, editing the model during a check leaves the checked data untouched, and a replaced list is recognised as stale.